Each effect's test fixture (galaxy, gravity, fireworks, spline) carries its own copy of the same drawing-surface setup and lit-pixel helper. These copies are already drifting apart, for example in setup order and in hard-coded sizes. Effect tests should start from one shared, documented surface setup so that they stay consistent and new effect tests don't copy boilerplate.

GalaxyTest derives from CoreTest. In SetUp it sizes a 320×240 Canvas and prepares it. It points gViewport.DrawDC and gState.Canvas at that canvas, zeroes FrameDelay, resets gColorSettings and builds the hue wheel, and only then builds its star palette, trig tables and seed. It also defines LitPixels and the kWidth/kHeight constants. GravityTest and FireworksTest repeat this almost word for word. SplineTest does the same steps in a different order, with literal sizes and no constants. I'll add a SurfaceTest on top of CoreTest in the shared test support. It will own canvas_, kWidth/kHeight, the common SetUp and LitPixels, and LitPixels will walk canvas_.Width()/Height().

Galaxy then derives from SurfaceTest and calls SurfaceTest::SetUp before its own galaxy-specific setup. Its local LitPixels, constants and canvas go away. The Pixel alias can stay, because the pair type matches the one the base returns. The support header needs set, utility and the canvas header, and the source file needs the colour header for BuildHueWheel. The existing galaxy tests are the check: they should pass unchanged, since the surface, the globals and the lit-pixel results stay the same.